The test sources are not laid out the way the project's configured formatter wants. One call in the source icon tests runs past the column limit, and a mime-type table has uneven alignment. Similar drift exists in other test files. A formatting check, or a reformat-on-save, would keep flagging or rewriting these lines. The test code should match the formatter's output, with no change in behaviour.

In the SourceIcon CommandArguments test, the line that sets `none` by calling get_source_icon_with with a json::parse of the ugc1 icon argument is too long for the configured column limit. The formatter wants the call moved to a continuation line after `none =`. In the MimeTypes test, the braced initializer rows of the `cases` array are aligned as columns. The first row needs extra padding after the `a.JPEG` pair so it lines up with the wider `a.jpg.png` entry in the row below. The fix is purely whitespace, and the assertions and expected strings stay exactly as they are.

I'm taking the formatter's output as given rather than hand-tuning it, so that running it again leaves the files alone. The other test files get the same treatment: a lambda body is broken out, adjacent string literals are split one per line, and a spawned lambda is re-indented. A token-for-token comparison is enough to confirm nothing changed. The existing tests should simply still pass, and no new test is needed.